The command-line tool is to get a `chart` command that writes a report file's two charts as bitmaps, metafiles or a PDF printout. The output must look exactly as the graph page draws them: same chart setup, layout, part dividers and axis labels. Today all of that lives inside the main window's graph page and the graph settings dialog. It is tied to the window, so the tool cannot reuse it without opening one or copying it. The window should keep drawing exactly as it does now, and both outputs should come from one definition.

Today the graph page's file does everything privately. A local setUpChart sets the series title, the bottom axis title "Время / Дата", the left axis title, and a right axis of -50 to 100 that is hidden. CreatePage3 then adds the per-chart details. Chart1 shows its title, has no bottom margin and no bottom axis, and gets a top axis of 0 to 25. Chart2 hides its title, has no top margin, turns off the bottom grid and hides the top axis. LayoutPage3 places Chart1 first if it is not hidden. When aligned to the top it takes a strip of chart1Height_, clamped to 0 and the remaining height; otherwise it fills the area. Chart2, if not hidden, gets what is left. TabSheet3Resize uses Panel5->height() / 2 - 16. The after-draw handlers draw the dividers with a green 1-pixel solid pen and no brush at PartDividerPositions. The label handlers rewrite only bottom-axis text (TimeAxisLabel) and left-axis text (ValueAxisLabel with the chart kind and DisplayMode).

None of this depends on the window except for its members. The new CLI command has no TMainForm, and it has to produce the same pictures off-screen. One option is to copy the setup into the CLI, but the two would drift apart the first time someone touches an axis title or a margin. Another is to make the whole main form constructible without a display, which drags in far more than the tool needs. The cleaner route is to move each piece into a shared graph-charts module as plain functions that take a TimeChart by reference plus plain values. That covers humidity and temperature chart setup, laying out two charts in a rect given an alignment and a strip height, the strip height from a panel height, divider drawing, and axis label rewriting. TMainForm's handlers then shrink to one-line calls, and the CLI calls the same functions.

The same reasoning reaches the graph settings dialog. ApplyGraphSettings repeats Panel5->height() / 2 - 16 and carries its own axis range and layout logic, so it should go through the shared code too, probably moving most of its body there. The small widgets the charts sit on, such as the bevel panel and mask edit, currently live under the app's UI directory. The CLI needs them without the app, so they move to a widgets directory, and main_form.h moves up to app/. Every include that names the old paths has to follow, including this file, the select form and whatever else still uses them.

Behaviour must not move. The strip height has to keep integer division toward zero, which matters for odd heights. For panels shorter than 32 pixels the result goes negative, and the layout's clamp to zero has to keep handling that. The layout must still handle a hidden Chart1 or Chart2 and both alignments. It must also stay in the same order, so the top-aligned chart takes its strip before the other fills the rest. Label rewriting must leave top and right axis text alone.

The zoom-following code (followTimeAxis) stays in this file, since it only concerns interactive zoom and pan. The CLI has no use for it.

Tests should pin down the following:
- Each setup function's resulting properties: titles, margins, axis visibility, ranges and grid.
- The strip height for even, odd and tiny panel heights.
- The layout geometry for Top and Client alignment, with each chart hidden in turn.
- That dividers land at PartDividerPositions for the plot rect.
- That only bottom and left labels are rewritten, each with the right chart kind.